The view-art header exposes helpers that nothing outside the implementation needs. One is a pixel-to-face conversion that carries a face-centre offset no caller uses, and the other lists every place. Slim the public interface to what callers actually use, so the surface is easier to maintain.

The header declares All_Places, which returns the places table and its count. It also declares Face_Rect_Of_Screen, which converts an inclusive screen pixel box at a given depth into face offsets, with each pixel owning the span from x − 0.5 to x + 0.5. Every call to Face_Rect_Of_Screen I know of is in the implementation file (Door_Button, Alcove_Opening and Hidden_Button), and each passes 0.0 for face_centre_l. So that parameter only subtracts zero. I'll drop the parameter and move the function into the implementation's anonymous namespace, where it will only map onto the centre front face. It uses Scale_At, which is declared after that namespace, so I still need to check that Scale_At is declared in the header and therefore visible at that point.

All_Places looks unused, and I'd rather delete it than keep dead API. Before removing both functions I still need to grep the whole project for any caller of either one. The door renderer, which calls Door_Button, changes alongside this. A test should pin down that Door_Button, Alcove_Opening and Hidden_Button return exactly the same rectangles as before.